When a Receive of channel plans finishes, the progress gauge in the plan editor snaps back to 0, and nothing says how many plans arrived. The gauge should stay full once the receive completes, and the log should say how many plans came. A receive cut short should show neither.

Today, once the sixty-four lines of a Receive are in, the gauge is driven to 100 and then reset to 0. The person is left with an empty bar and no statement that the transfer ended or how much it brought. I want the final gauge value to stay at 100. I also want a closing log line, "Receiving plans complete: 64 plans received", as the last line of LogZone. The count should probably be the number of plans received, not a fixed number.

The cut-short path needs care, because the final message and the full gauge must not appear when the link drops. The companion test expects no "Receiving plans complete" text there. It also expects the gauge to stay at lostAt * 100 / 32, so the gauge must not be reset on that path either. In this test I pin the last recorded gauge value, the widget's current value, and the exact last log line. The test should no longer expect a trailing 0.